Today the archive layer looks for archives in every folder along a file's path, all the way from the root of the disk. An archive that sits beside the game folder, such as "Game.kivo" in its parent, can therefore stand in for the whole game folder. Archives should only be picked up from the game folder's own sub-folders, for paths inside it. Paths outside the game folder, or setups with no game folder set, should behave as they do now.

Right now ResolveArchivePath walks the upper-cased full path from position 0, one separator at a time. At each folder it checks whether a file with that name plus the archive extension exists. Nothing bounds that walk, so any folder above the game folder can be taken for an archive. The fix is to keep a per-layer search root in ArchiveLayerState. I store it as a full path, upper case and ending in "/", and normalise it once in a setter under the layer lock, using PlatformGetFullPath and UpperPath. That way "Game", "Game/" and "game/./Other/../" all become the same key. When the upper path starts with that key, the walk starts at root.size(), so the first candidate is the root's first sub-folder. The trailing slash matters: without it a root of ".../Game" would also match ".../GameOther". An empty folder gives an empty key, which keeps the old walk.

CheckDataSource needs to set the root to gGameFolder, and the test reset helper should clear it. The test should show three things. With no root, an archive beside the game folder is used. With any of the three spellings of the root it is not, while Data.kivo inside the game folder still is. A root elsewhere changes nothing. State changes are probably only seen once the layer is ended, so the test calls EndArchiveLayer first.